When saving the retention flags in the annual annexes screen fails with a database error, the message box shows the raw database error text. Users should instead get an explanation in Portuguese where the error's meaning is known, in line with how other screens now report database failures.

In TFRMANEXO_ANUAIS::flagClick, a failure in saveRetentionFlags is caught as db::DbError and goes straight into MessageBox as e.message(), between the "Atenção" preamble and "Operação Cancelada". That is the driver's own wording, usually English and technical, which means little to the person ticking the flag. Other places that report database failures (the generic reportError, textoDoErro, the file-generation run) are moving to a shared translator, databaseErrorText from trataerros.h. I'll include that header and pass the message through it here too, so this screen reads the same as the rest.

I'm keeping the existing framing text, the error icon and the early return unchanged. The only change is the middle of the message. Where databaseErrorText doesn't recognize an error, it probably returns the original text, but I still need to confirm that. A test, if the dialog can be exercised, should check that a known database error appears in its translated form inside the existing frame.